The ledger collection name "ledger" is typed out as its own private string constant in several ledger source files: the update step, the running-balance code and the writer. If one copy is ever renamed or mistyped, ledger records are stored, scanned, rewritten or pushed under different collection names, and nothing catches the mismatch. The ledger code should share one definition of the collection name so that all these parts always agree.

Right now LedgerUpdate::apply declares its own Ledger string in an anonymous namespace. It uses it to store archived and added records through RecordWriter::store and to push the frame of running records through m_ctx.push. The running-balance code keeps an identical private copy for its StoreScan::all and StoreScan::byId loads and for the rewrite in recompute. The writer keeps a third copy for storedLedgerRecord's address check, for the archive "collection" check and for present. Three literals have to stay in sync by hand. I want one shared header that declares LedgerCollection, which all three files include. Each anonymous-namespace copy goes away, and every use switches to the shared name. The running-balance file's separate TotalsCollection stays private, because it is not a client collection.

The value stays "ledger", so stored addresses, pushes and the "not a ledger id" and "only ledger records are archived here" checks should behave exactly as before. This is purely a refactor. While I'm here I also sort the includes in this file alphabetically. Existing tests that write, archive and read back ledger records, and that check recomputed balances, should pass unchanged. A useful extra check is that archiving with an explicit "collection" of "ledger" is accepted and any other value is rejected. Other places that still spell "ledger" by hand, such as the client query that loads the ledger, probably deserve a look later, but they sit outside the service code.